BdMiembros now carries indexes on the members' group and date, which makes its definition version one higher. Existing databases written by an older release lack those indexes. When the data structure is updated, they have to gain them, and their kept version has to move up to match. Without that, the members grid stays slow on large tables. The test for upgrading old tables should also cover BdMiembros.

The test indicesYCuentaEnTablasAntiguas currently rebuilds only BdPpal and BdBlobs the way an older release left them. For each table it drops every index in the current definition, writes back the old definition as metadata, and sets BdPpal's user version to 1. Then it runs ActualizarEstructuraDatos. It checks that BdPpal ends at its versionMayor and that each table's indexes match Tabla_Bd. BdMiembros now has a higher versionMayor because of its new indexes, so the test has to prove the upgrade reaches that table too. If it doesn't, the new indexes would only exist in freshly created databases.

I'll add BdMiembros to the set of aged tables and keep the names in one QStringList so both loops share it. That also means iterating QString instead of const char*, which fits the arg calls. I'll set its user version to versionMayor minus one instead of a hard-coded number, so the test still holds when the version rises again. Afterwards I'll assert that its version equals versionMayor, next to the existing BdPpal check. The index comparison then covers BdMiembros as well. The upgrade path in ActualizarEstructuraDatos presumably completes any table whose version is behind. That is worth confirming, and so is whether the routine that completes the table handles BdMiembros's particular columns.